Tests find their picture data through a KORVEN_TESTDATA environment variable, or else through guessed relative paths to a shared folder beside the checkout. The guesses break when tests run from another directory or checkout layout. Tests should instead always find the data in the project's own tests/data folder, wherever they are run from.

At present bmp_suite_folder reads KORVEN_TESTDATA through std::getenv and appends "bmpsuite". If the variable is unset, it falls back to a path built from __FILE__ that climbs three directories into shared/testdata. The testdata helper elsewhere does the same thing with a different fallback, "../shared/testdata", which depends on the working directory. The two fallbacks disagree, and both assume a sibling folder outside the repository. I would rather not add more guessing to the code. The build knows where tests/data lives, so it should pass that path in as the compile definition KORVEN_TEST_DATA, and both helpers should join it directly.

With no runtime lookup left, cstdlib is no longer needed here. The build files still need a look to confirm they define KORVEN_TEST_DATA for every test target and that the pictures, including the bmpsuite folder, sit under tests/data. The test header's include also moves from app/state.h to state/state.h. A test should check that bmp_suite_folder exists and that a known file reads back non-empty when run from a directory other than the build directory.